The test-support helpers use lowerCamelCase accessors such as harness_.reporting(), owner(), clock() and services(). The rest of the code names methods in PascalCase. The test helpers should follow that convention, so the test code reads consistently and callers don't have to guess which style a helper uses.

The InProcessAgency constructor builds a TandenTransport and AgencyServices from its ExchangeHarness. It reaches the harness through the lowercase reporting() and owner() accessors. The harness and InProcessAgency headers are being renamed to PascalCase: Clock, Reporting, Owner, Services and Harness. Other test helpers move the same way, for example ClinicAuthority and Module/Port, and the enum values drop their k prefix. Because these are plain renames with no compatibility aliases, every call site stops compiling until it is updated.

In this constructor I only need to switch to harness_.Reporting() and harness_.Owner(). Everything else stays the same: the certificate-password decoding lambda, SelectTandenEndpoint(false), and the fkRelease capture. I'd rather rename outright than keep forwarding overloads in both styles, because dual names would let the inconsistency creep back. No new test is needed. The existing suites that go through InProcessAgency, the expiry reminder and the SOAP client tests should still build and pass, and that confirms the rename is complete.